waitFrame only takes float times, so a start from readTicks() has to be cast. After about 4.6 hours of running, a float can no longer hold a whole millisecond, and frame timing drifts. Callers should be able to pass readTicks() to waitFrame directly and get exact waits however long the program has run.

Today the only waitFrame takes a float start and a float duration, but readTicks returns a double. Every caller narrows the clock, and above 2^24 ms the float steps over whole milliseconds, coarsening further as the clock grows. I'll add a double/double overload. Adding only that one would make a call like waitFrame(readTicks(), 25.0f) ambiguous against the float/float form, and a float literal length is common. So I'll also declare double/float and float/double, and all three work in double. The float/float form stays for existing callers. While documenting, I'll also state that readTicks gives 0 before initScreen and reports the missing screen once, like the drawing calls.

The test should use a fake clock near 2^30 ms, where floats step by 128 ms. For each of the three forms, a 25 ms wait should take exactly the readTicks read plus three polling rounds. The test should also pin readTicks() == 0.0 before initScreen.